Save on the work-log sheet waits for the read of the task's existing entries before the booking leaves. When that read is slow, Save hangs with it, with no limit. Save should wait only briefly and then book without the list. The booking's record should carry the time it actually left, not the time of the click. Closing the sheet while Save waits should send nothing. If the record cannot be kept, the booking should not go out. Only an answer proving the tracker kept nothing should count as a failed booking. A timeout or dropped connection is an unknown outcome.

Today the form reads what was already booked on the task while the user fills the sheet. A save waits for that read if it is still on its way, and reads again if there was none or it failed. That wait has no end of its own. A tracker that holds the read for half a minute or more holds Save just as long, and the list only sharpens the check after a crash. Records written before the list existed are already judged by the tracker's clock alone, so leaving without it is an acceptable fallback. I will cap the wait at a fixed bound of one second, exposed as a constant so tests can measure against it. That keeps Save at roughly twice the cost of a single booking. A longer wait against a tracker that slow would mostly be a wait for nothing.

The cap brings edge cases. When the read ends after the booking has left, it must not trigger a second send: the form should still show a request in progress, and the booking count stays at one. The record's `sent` time is used after a crash to decide which tracker entries predate the booking. It must be the moment the booking actually leaves, after any wait, not the moment of the click. For a tracker that dates bookings by the day it takes them, `started` should equal that same moment.

Two new exits are needed. The first covers the sheet closing while its Save still waits: the pending save is dropped, nothing is sent, its completion is never called, and the form is free again. A second cancel should report that nothing was waiting. The second covers whoever listens to `bookingSending` to persist the record. If that listener cannot write it, it needs a way to stop the booking from inside the slot. In that case no request starts, no error is set, and no disposable is left behind, so a later save can try again.

The failure classification is the other half. I expect every error from the booking currently lands as a plain failure. That is wrong for outcomes the app simply did not see: a time-out, a dropped connection, a 502, or an unreadable answer may all hide a booking the tracker kept. Those should raise `bookingOutcomeUnknown` instead of marking the form as failed, so the recovery path looks the booking up. Only proof that nothing was stored should count as a failure. That means a request that never left, a refused certificate, a 400, 401, 403 or 429, or a hold by the rate-limit guard. In every case `lastError` still carries the cause, and the in-progress flag clears.

The 200-entry limit already exists. I want a test that pins its exact boundary: exactly 200 look-alikes are all listed, and 201 list none. Other parts probably need work alongside this. The timer's recovery should re-check an unanswered booking rather than call it unsaved. The crash-recovery suites for each tracker probably need their read and booking paths exposed so they can hold the read server-side.

Timing tests should stay loose. Leaving must not happen before the bound minus a small margin, and must happen within a couple of seconds after it. The upper limits in the bound test are scaled up under AddressSanitizer. The departure test holds the read for about 300 ms and checks that `sent` is at least 250 ms after the click.